A number of source lines run past the project's column limit. In the JSON syntax checker, several calls that report an error have long messages, and the whole statement sits on one line. The same happens in other places: the engine's trace log, the model loader and its tests, the bounding-box code and the viewer. These lines are hard to read side by side and in review, and they make formatting checks noisy. Every overlong line should be wrapped to fit the limit. Nothing the program does should change, and every error message must read exactly as it does now.

`findSyntaxError` walks the text with an `Expect` state and returns `fail(position, message)` as soon as something is wrong. Several of those returns sit on one line with their guard, and the message is long or built by concatenating `describeAt(text, i)`. Examples are the check for the ':' after a key, the check for a quoted key, the check for a raw control character inside a string, and the check for a number that starts with 0 followed by digits. The line that chooses between "ends inside an array" and "ends inside an object" from `open.back()` is also too long. None of this is a bug. The statements were simply written wider than the limit the rest of the code follows.

I only want to wrap these lines. I don't want to restructure anything. I could pull each message into a local variable or shorten the wording, but the message text is part of observable behaviour. The model-loader tests compare complete strings such as "JSON parse error: containers nest deeper than 512 levels", so any change in wording would break them. Instead I break lines where a formatter would. For a one-line `if`, the `return fail(...)` moves to an indented line under it. For the ternary, the `:` branch lines up under the `?`. No string literal is split, so each message stays byte-identical. The conditions, including `open.size() >= maxDepth` and the `b < 0x20` check, are left exactly as they are.

The same sweep covers the other files. In the `VELK_LOG` call in `Engine::run`, the trace argument moves to a continuation line. In the tests, one `EXPECT_EQ` breaks after its opening parenthesis, the `bone()` helper's concatenation is split, and an `if` with an init-statement gets wrapped. The model and viewer code get their long signatures, ternaries and concatenations wrapped in the same way. These are all layout changes with no logic change.

No new test is needed, because behaviour does not change. The existing tests for error messages and positions should pass untouched, and that is the real check that no literal or condition was altered. Those are the nesting-depth test and the test that a file mistake is named where it occurs. If the project runs a format check, it should now come back clean for these files.